The fake management service's JSON-RPC endpoint cannot simulate a call that is carried out on the server but whose reply is cut off partway. The SOAP side of the fake server already offers cut replies. JSON clients need the same rule, so tests can check how a client handles a reply that breaks off after the server has acted.

Today a FakeJsonReply carries a status, a body, pacing values and portAfterwards. Answer maps each rule action to one of these fields, and ServeJsonApi writes the whole HTTP response through fsend. There is no field that says the reply should end early. The SOAP path already has SendCutReply, which takes a FakeRule with a cutPoint, and I want to reuse it. So I give FakeJsonReply an optional FakeRule named cut, defaulting to nullopt, and Answer stores the rule there for FakeAction::Cut. The result is still computed, so the call is really carried out, and only the transport fails. I also document cut:POINT:ENDING in the rule list.

In ServeJsonApi a cut reply must not be kept alive, so keepAlive also requires that cut is unset. After sending, the function returns false to drop the connection. The JSON replies set Content-Length, so a framing-free cut point is needed. FakeUnframedCut strips that header and cuts halfway through the body, so only the connection closing ends it. Tests should pin two things: the server-side effect happens, and the client sees a truncated reply for each cut point, including chunked and unframed.